The application's own messages are in Japanese, but Qt's standard dialogs appear in English: the font dialog's title and buttons, and the file dialog's Open button. This mixes two languages in one interface for Japanese users. Qt's stock dialogs should speak Japanese whenever the application runs, and a test should keep that from regressing.

Today nothing loads Qt's own translation catalogues, so QFontDialog, QFileDialog and the other stock dialogs keep their built-in English strings. The program's own text is Japanese, so this is a plain gap rather than a bug in any dialog code. I want one call that installs Qt's Japanese translations and reports whether it worked. It lives in the app layer, in a translations header, so that main can call it once, after the command line is read and before TMainForm is built, and tests can call it too. It returns a bool because the catalogue may be missing on some machines, and a test must be able to see that instead of passing quietly.

In the font dialog test I check that the call succeeds, then check the font dialog's title, "フォントの選択", and the Cancel button in its QDialogButtonBox, "キャンセル". For the file dialog I set DontUseNativeDialog, because a native dialog would have no Qt button box to inspect, and I check that the Open button reads "開く(&O)", mnemonic included.